In the layout editor, each cell of the payout log's icon table is edited as a bare number. The user has to know what the icon codes mean. The editor should offer a named list of the payout icons, with pictures, instead. A user icon that has no loaded picture should not be offered as a choice.

Today the icon table keys, such as SignalTypeBIG_PayoutCount3_IconType, fall through to the generic control for their value kind. Their labels also come back as the raw key. Nothing here tells the user that code 5 is the cherry or that codes 20 to 29 are the user icons. In this texts header I will declare a choice type, TIconChoice, holding a code and a Japanese name, and an accessor, PayoutIconChoices, that returns them in list order. Keeping them beside the other texts makes this header the one place for names. The setting group's combo box can then walk the list and pair each entry with a picture from the icon store. KeyLabel also gains a rule for the icon keys.

There are edge cases. An unloaded user icon is skipped unless it is the current value, so a saved choice still shows. A code outside the list is added as a plain number. The list has to refill when the store changes. A test should show that user icon 2 is missing from the list until its picture is loaded, and that picking it afterwards writes its code to the model.